Evaluating an expression matrix over a box gives back an interval_matrix keyed by row and column names, in nested maps. The elimination loops need entries by position, and going through string-keyed maps there is slow and awkward. Add a way to get the evaluated entries by position, in row and column order. The existing named result must stay exactly as it is.

Today expression_matrix::evalue compiles all entries into one program, loads the box into slots and runs the program once. It then walks rows and columns in order and writes each output slot into m.entries[r][c] of an interval_matrix. The values are already computed in row-major order through program.outputs(). The map of maps only gets in the way for the new positional gaussian over dense_matrix. So I split the evaluation. A new evalue_dense fills a dense_matrix(rows.size(), columns.size()) straight from slots[program.outputs()[k]] for each k. evalue then calls it and copies values(i, j) into entries[rows[i]][columns[j]], with the names set as before.

Rebuilding the dense matrix from the named one would keep the map overhead on the fast path, so I build the dense one first and derive the named one from it. The thread_local scratch stays inside evalue_dense. This only holds if outputs() is ordered row-major with columns varying fastest, which matches how the old loop consumed it. A test should check that evalue_dense(box)(i, j) equals evalue(box).entries[rows[i]][columns[j]] on a non-square matrix. It should also check that evalue is unchanged.